Several processor tests each set up their own logging peer: they create it, connect it before activation and disconnect it at the end. The wiring is repeated in every test and easy to get wrong. The processor fixture should own a peer that is already connected, so that tests only read what it received.

Right now the threads test declares a local LoggingPeer, connects it with processor->connect(&peer) and asserts kResultOk. After joining the audio thread and calling tick() it calls processor->disconnect(&peer). The records test does the same thing. I am moving the peer into ProcessorFixture and connecting it in SetUp, right after prepare. That way every processor test starts out connected. The other choice was a helper that each test calls, but that keeps the repetition and still allows a test to forget it. With the fixture approach, the test body shrinks to activation, the run and the checks on peer.notes.

Member order is the subtle part. The peer has to be declared before the processor so that it is destroyed after it, because the processor may still hold a pointer to it until it is torn down. TearDown deactivates the processor, and whether it also disconnects still needs a look. The assertions on peer.notes stay as they are and must still pass after the final tick(). No other test may depend on running without a peer.